Mail header lists with many "=?" that begin no encoded word are parsed slowly. Each such start is looked up as a word on its own, and only one byte is moved past it. Text like "S: =?a=?b=?c…" pays a full lookup per start even when the scanner already knows the next few starts fail too. I want the list parser to pass over a run of such starts at once. The parsed mails must stay byte-for-byte the same, a real word after the run must still be decoded, and a list must be marked zero-free only when no text in it holds a zero byte.

Today the loop in ListParser folds the lookup into the branch condition: a "=" followed by "?" enters the word branch only when find (or findMailWord for UTF-8 mail) takes a word. Otherwise it falls to the generic text branch, which records a zero byte if there is one, sets near, and advances p by one byte. So every failed start in a row costs its own lookup, even though the scanner has often already scanned past the starts that follow it. The zero-free flag depends on every text byte either passing the stop search or reaching that single-byte branch.

I'll split the branch so that a failed lookup is handled inside it, marked unlikely. In that case I ask the scanner for the next place a word may start, through a new query that promises every start before that place is no word either. It falls back to p + 1 when nothing is known, which is the same step as before. I'd rather keep find's per-position rule and cost guarantee as they are than teach find to skip ahead, and a separate query fits that. Because the scanner's contract says the skipped bytes are text without separators but says nothing about zero bytes, I run a memchr over them and keep a sticky zeroInStarts_. Once it is set I skip the memchr. The final setZeroFree test must check both flags. The helper is kept out of line so the common path stays small. With this, find no longer needs to recheck "=?" at p itself. The parser only calls it after testing both bytes, but the other callers, such as take, still need a look.

A second point comes with the new WordBytes::add. A single base64 character holds too few bits for a byte, so such a word now appends nothing, and a run can stay open yet empty. Before ending a run on intervening text, I treat an empty run as closed, so endRun has nothing to convert. Presumably endRun does no flush then, which needs a check.

Tests should pin down three things. First, "S: =?a=?b=?SJIS?B?QUJD?=" followed by the list separator still gives "S: =?a=?bABC", so the skip stops before a start that is a real word. Second, a run of starts with no zero byte is zero-free. Third, a zero byte hidden between skipped starts, or in plain text, clears zero-free.